Two pieces of test support spawn a child process, read the first line it prints to stdout, and later stop it with SIGTERM. One runs the fax simulator and reads its "port N" line. The other runs a private dbus-daemon for the sync-notification test and reads its address. Both use posix_spawn rather than QProcess, because of how ThreadSanitizer behaves after QProcess starts a child. Each copy has its own pipe handling, its own timeout behaviour (or none) and its own cleanup. I want a single shared way to start such a child and get its first line, so every test behaves the same and future helpers do not copy the logic again.

Today FaxsimProcess::Start builds an argv by putting the resolved binary path in front of the caller's arguments. It opens a CLOEXEC pipe, dups its write end onto stdout, and calls posix_spawn with that exact path. It then polls the read end, giving a slow machine a generous while, and collects characters into a line until the newline. Only after that does it check for the "port " prefix and parse the port. Stop sends SIGTERM and loops on waitpid while it fails with EINTR. The notify test's CPrivateBus repeats all of this with posix_spawnp and "dbus-daemon". Its read loop is a blocking read with no poll, and its destructor calls waitpid once without retrying on EINTR. So the same job is done twice, and done worse in the copy.

I'll lift the generic part into a small, non-copyable class that owns the pid. Its Start takes the whole argv, with argv[0] as the program, and returns the first line, or an empty string on failure. Its Stop is the existing SIGTERM-and-wait loop, and its destructor calls Stop. I use posix_spawnp so that a bare name like "dbus-daemon" is found through PATH, while a path containing a slash still spawns exactly as before. Returning the raw line keeps the protocol out of the class. The port prefix check stays in FaxsimProcess, and the bus test just treats an empty address as "not installed". I also reject an empty argv up front, since argv[0] would otherwise be the terminating nullptr.

FaxsimProcess keeps its public interface: Start with args and an optional binary, Stop, Port, Pid and HostPort. It holds the child as a member and forwards Pid to it. Its own destructor and copy deletions go away because the member already prevents copying and stops the child on destruction. Its Stop clears the port after stopping the child. CPrivateBus and its spawn-related includes leave the notify test, which now starts the bus directly through the shared class. The bus read now gets the same poll and timeout as the simulator, so a hung dbus-daemon no longer blocks the test forever.

Tests should pin down four things. The simulator still starts and reports a positive port. A missing binary makes Start fail cleanly with no stray pid. Calling Stop twice is harmless. The notify test still skips when dbus-daemon is absent and runs normally when it is present.